When a step text that is not a number, such as a word, is entered and GO is pressed, the program shows a red note. On a small screen that note can end up clipped by the window's edge, either while the window is maximized or after it goes back to its opening size. No test covers this, so a layout change that pushes the note past the edge would pass unnoticed. I want the suite to check that the whole note stays visible inside the window and on the screen in both states. That way a user who mistypes the step can always read the complete message.

The suite drives the program through ProgramSession. It types into the step box, sends keys with xdotool, captures the screen and measures things such as the close button's bottom and the canvas frame. Nothing yet checks the note that a bad step text produces. I'll add a slot that types "fast", reaches GO with Tab and space, waits, and then checks the note. I use the keyboard and not a click because on a small screen GO may lie off the screen. The check first requires the client area to sit fully on the primary screen. It then scans the captured client area for red pixels, meaning green doubled is below red and blue times five is below red times three, and takes their bounding rectangle. That rectangle must be non-empty and lie inside the client rectangle inset by 2 pixels. A note cut off by the window's edge would reach that margin. The failure message reports the span and the client size.

For the restored state I need the size the window had when it opened, so Start records the client size right after the window appears. A restore helper removes the maximized states with wmctrl and then sets that size with xdotool. The second step matters because without a window manager nothing restores the size on its own. I only run the restored check if the opened size fits on the screen, since otherwise the on-screen requirement fails for a reason unrelated to the note.

Small screens also affect setup. MeasureCloseButtonBottom reads a pixel at the close button's column, and that pixel can fall outside the capture, so it needs a bounds guard that returns -1 first. Other red content in the window could probably widen the bounding box, so whether the rings or canvas draw red still needs a look. The new slot must run before the test that closes the program.